The encoder and converter clients each carry an identical hand-written block for connecting to their control's events: creating the event sink, advising, dispatching four events to handlers, and disconnecting on destruction. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation used by both clients, with unchanged behaviour for anyone setting handlers.

Today EncoderClient and ConverterClient each keep a shared_ptr to their handlers struct, an EventSink and a connection cookie. The sink's callback holds a weak_ptr and copies the matching std::function before calling it, so a handler can replace the handlers mid-call. It maps four DISPIDs to error (string argument), start, progress (int argument) and finish. The destructor resets the handlers and unadvises if the cookie is non-zero. Apart from the names, the two copies are the same. I want to move all of this into a ProgressEvents template. It takes the control, the events IID, the four DISPIDs and four member pointers into the handlers struct, in the order error, start, progress, finish. The clients then hold it as a member, so their destructors become defaulted and setHandlers becomes a one-line forward.

Member order matters. The control pointer has to be declared before m_events, because m_events needs it during construction. That also means m_events is destroyed first, so it disconnects while the control is still alive. The header now includes progressevents.h instead of forward-declaring EventSink. Tests should check that each event reaches the right handler with the right argument, that replacing handlers from inside a handler works, and that no handler runs after the client is destroyed.